The skill and pattern event tests repeat the same setup and checks for every case: reset the fixture, fire the event code, compare the effect log, compare the hit codes, and sometimes compare the caster's sounds or the hit positions. Each test writes this slightly differently, and some skip checks that others make. I want one shared way to declare what an event should produce (code, effects, hits, hit positions, sounds) and verify it in a single call. The point is shorter tests that check every event the same way and cannot quietly skip a check.

Right now each test in the skill event suite runs the same sequence inline. It calls Reset, then Fire with the code, builds a vector of Want entries, calls ExpectLog, compares HitCodes against an expected vector, and sometimes compares caster_->sounds. The orbiting guards and the wind fans check sounds. The earth fangs do not, and instead compare each caster_->AttackHits()[i].position to wants[i].at with ExpectNear inside the later loop. The pattern tests follow the same pattern with more gaps: the status bursts check only the log, never hits or sounds.

The trouble is that an event's full observable outcome is spread over four or five statements, and which ones appear depends on who wrote the test. I want to describe one event as a single value and have one helper do the reset, the fire and every comparison. So I plan an aggregate Event with fields in this order: code, log of Want, hit codes, hit positions (hitsAt) and sounds. An ExpectEvent helper takes it and runs all the checks. Brace initialisation keeps the short cases to one expression. Where entries are computed in a loop, as with the fangs, I can start with a partial Event and push into e.log and e.hitsAt before calling it.

I considered adding more small helpers, such as an ExpectHits or ExpectSounds next to ExpectLog. That keeps the opt-in nature, which is exactly what lets checks drift apart. A single value that names every field makes leaving one out a visible choice at the call site.

There are some edge cases. Every trailing field can be left empty, so I need to pin down what an empty list means. I lean towards "exactly none", which would make the status bursts and the fangs newly assert that no sound, or no hit, is produced. I need to confirm those events really produce none. The hit positions replace the fangs' ExpectNear, so the helper has to compare them with a tolerance, not exact equality, since the expected values come from Turn and float arithmetic. The helper also has to leave log_, caster_ and the spawned shots in place. The code after it still uses log_[i].result, ShotAt(i) and caster_->AttackHits()[0].parent to inspect motions and frames.

Because the helper does the reset, SCOPED_TRACE now sits after the call in each loop that keeps it, and the status bursts drop it. ExpectEvent should therefore probably add its own trace with the event code, so a failure inside it still says which code was being tested. The status bursts call init_genrand(kSeed) before the helper. That only works if ExpectEvent's reset does not reseed or draw random numbers before firing. The following check of genrand_int32 against d[3] depends on that draw order. In the orbit guards and wind fans, the extra chest entry (4 or 3 with kChest) still goes after the repeated shot entries, so the order matches the old lists.

The tests that switch over still need to keep what they check today. The orbit rows keep hit code 2302 or 3302 per shot and their single sound. The wind fans keep 2200 or 3200 per shot and sound 508. The fangs keep 2304 or 3304 three times, with effect ids 210 or 214 at P + 2d for the three angles. The energy shots keep 5000 or 5001 with sound 509. After the change, each of these should also fail if an unexpected sound or hit shows up.